The bonus panel in a game has a framed plate, "ID_PLATE", drawn under the bonus slots. It is always drawn at its full designed size. A player who has only some of the bonuses therefore sees a frame around empty sockets, which suggests bonuses the town has not brought. A player with none sees a frame around nothing.

The plate should frame only the slots the player actually has. It should end the same margin past the last available slot as it does in the full layout. It should vanish when no slot is available, and it should follow along as bonuses become available during play.

Today CBonusGamePanel builds its slots from the node. The constructor hides each slot's ring emitter, and UpdateAfterChildren refreshes every slot each frame through UpdateSlot. Nothing touches the plate, so it keeps the bounds it was loaded with. The slots themselves already depend on whether the user has each bonus's counter available, but the frame behind them does not. CGuiPanel also has no way to be resized after load: its frames and parts are built for the rectangle it was given.

I want the plate's size to follow the available slots. I'd rather not hard-code a margin or add attributes to the XML. Instead, the constructor finds "ID_PLATE" and measures the designed margin between the plate's bottom-right corner and the last slot that exists. A slot's extent is the union of its ID_BACK and its ID_PROGRESS bar, if it has one. I store that margin as _plate_margin. Then, every frame after the slots update, FitPlate takes the plate's top-left corner and grows a reach point over each slot whose counter the user has available, adding the margin. If the reach never passes the corner on both axes, no slot is available and the plate is hidden. Otherwise the plate is shown and resized, but only when the size actually changes, so a steady state costs no rebuild. A missing plate or a missing ID_BACK simply skips the work.

The panel needs a new CGuiPanel::Resize that keeps the top-left position, sets the size, and lays the parts out once over the new rectangle. That cuts short any opening animation under way, which is acceptable for a plate. Its frame must be drawn round the new rectangle only, with nothing left at the old extent, and showing the panel again must keep the new size rather than falling back to the loaded one. A panel test should pin down those corners and the absence of pixels beyond them. The city info dialog's plate probably wants the same treatment when no ball row is shown, and can reuse Resize.

For the bonus panel test, I'll insert a plate into the test panel XML. Three cases: with no slot available nothing is drawn; with slots 0 and 1 available the plate ends its margin past the second slot; once slot 3 is also available the plate is whole again. Each case checks pixels just inside and just outside the expected edge.